In the decoding-error tests, two spots don't match the formatter's output. The trailing comment on the "bare word" body doesn't line up with the comments above it. The nested-path expectation in NestedPathsJoinFieldsAndIndexes is wrapped by hand in a way the formatter wouldn't produce. A formatting check or auto-format would flag or rewrite both. Please make them match the formatter with no change in behaviour.

Two spots differ from what the project's formatter would probably emit. In the array of malicious bodies, the comment "a bare word" starts at a different column from the comments on the lines above it. The formatter aligns trailing comments in a run of consecutive lines, so that one needs more padding. In NestedPathsJoinFieldsAndIndexes, the first EXPECT_EQ nests at_field/at_index/at_field/at_field calls, and its line breaks fall mid-call. The inner "content" call's string sits on a line indented under nothing in particular. The formatter would break after EXPECT_EQ( and indent each nested call under its parent's argument list.

I'll apply exactly that layout rather than pull the nested expression into a local variable. A local variable would read more easily, but it changes the test's shape for no real gain, and the goal is only to match the formatter. The strings, "choices[2].message.content: invalid type: null, expected a string" and the rest, stay byte-for-byte the same. So what the test checks doesn't change, and no new test is needed. Running the formatter afterwards should leave the file untouched.